Several parts of the app each keep their own check for whether an address is a web (http or https) address, and the copies may not agree. The now-playing artwork fetch should use the same single rule as the rest, so every caller decides alike.

Right now NowPlayingUpdater::assemble takes the album answer, sanitizes and trims it, and follows it only when AudioAddress::isWebAddress accepts it. Meanwhile PixwellDownloader has its own isWebAddress, and AQPlayerManager keeps a private one that only does a case-sensitive prefix test for "http://" or "https://". The AudioAddress comment says the scheme matches in any case and something has to follow it, so the copies probably differ on edge cases like an uppercase scheme or a bare "https://". I'm putting one shared rule in platform/ui/WebAddress.h as platform::webaddress::isWeb and calling it everywhere. Picking one of the existing owners instead would tie player, share and downloader code to one another.

Here I only include the header and swap the call. The image still has to pass looksLikeImage before it becomes artwork. AudioAddress::isWebAddress goes away, so isPlayable and every caller must move over. The existing AudioAddress table test should now run against isWeb and still cover mixed-case schemes and empty tails.